Today a musician who types a value into an encoder's field, or a host that turns text into a value, gets it wrong. Text such as "120 ms", "1/8D", "C3", "50%", "L50" or "on" is not read back into the parameter. We want every parameter to accept the same text it shows, including its units and note names. The value should stay inside its range. Text that is not a value of that parameter should be refused and the current value left alone. A host's own text-to-value path should agree with what the panel reads.

Right now makeParameter builds float parameters with only a string-from-value function taken from the spec's text formatter, and choice parameters with just their names and default index. Nothing tells JUCE how to go back from text to value. So a host calling getValueForText, or our own typed-value field, falls back to JUCE's default parsing. That cannot make sense of "2.5 kHz", "Bb2", "R100" or a note-division name. The panel now offers a control menu with "type a value", so this gap needs closing.

For floats I'll ask ValueText::readerFor for the inverse of the spec's formatter. That keeps the parsing next to the formatting it has to mirror, and avoids writing a second parser per parameter. I'll wire it in through withValueFromStringFunction. A host's callback has no way to say "refused", so it returns the default when the reader is null or fails. For choices I'll match names case-insensitively after trimming, and otherwise return the default index.

The panel needs more than that. It has to know whether the text was readable at all, so a bad entry changes nothing. So I'll add a separate ParameterLayout::readText that returns a bool and leaves `value` untouched on failure. It finds the spec by the base of the parameter ID, which Tracks::parse gives it, so "t2_attack" resolves like "attack". It searches the track specs, then the global specs. Floats are clamped to the range and then snapped to a legal value, so "999" tempo lands at the top and out-of-range times are held in. Choices use indexOf with case ignored. Toggles accept ON/OFF/1/0 in any case. An unknown ID returns false.

The test should pin a table of typed inputs against expected plain values. That covers units, scaled units (s versus ms), note names with sharps, flats and negative octaves, percent with and without the sign, pan sides, out-of-range clamping, and choice names in either case. It should also pin refusals such as empty text, junk, wrong units, "X50", "H3", "1/7", "-" and "1e9", and check that the value is untouched for each. It should also round-trip every parameter at several normalised points through getText and readText, and check that getValueForText agrees. That last check is what keeps the host path and the panel path from drifting apart.